When the workbench exits with "Y", it writes the load script MIRN.SCR in the program directory. If a symbolic link already sits at that name, the write goes through the link and overwrites whatever file it points to. The exit should instead leave a regular MIRN.SCR with the right contents and not touch the link's target.

On exit with Y, the workbench writes the load script, one LOAD line per selected LISP file, to MIRN.SCR under the program directory. The write probably uses an ordinary open-for-write on that path, which follows a symlink and truncates the target. Nothing checks what the path is before writing. I want the link itself replaced. I prefer writing a complete new file and renaming it over MIRN.SCR, because rename swaps the directory entry rather than following it. An earlier test checks that no MIRN0000.$$$ is left behind, so the temporary name must still be cleaned up on every path.

One edge case needs a look. The "right script is not rewritten" check probably reads the existing MIRN.SCR first. A read that follows the link could find matching content in the target and skip the write, leaving the link in place. So that comparison should treat a link as needing a rewrite.

The new test plants a link from MIRN.SCR to a file outside the sandbox and selects A.LSP. It then exits with F10, Y and Enter. It checks the exit code is 0, the victim file still reads "victim", MIRN.SCR is no longer a symlink, and MIRN.SCR holds exactly the LOAD line for C:/LISP/A.LSP ending in CRLF.